The updater keeps every download at a single spot beside the program folder. A second download, whether of the same offer or of another, and whether it is refused or verified, can replace or remove the package already verified for an earlier offer. Installing that earlier offer then installs the wrong bytes or fails. Verified packages that nobody installs also stay on disk after the updater is gone. Each offer should install exactly the package verified for it, unused packages should be cleaned up, and no download should start while an install is still finishing.

Today the Updater's state has one `download_path()`: the program folder's name plus ".download", beside the program folder. `download` writes to it through a `DownloadFile` that deletes the file on failure or refusal. Verification records that same path in `downloaded[rid]`. So if offer A is verified, a later download of A again, or of another offer B, writes over the same file. If that download is refused, the file goes away, and A's entry in `downloaded` points at nothing. If it is verified, A's entry points at B's bytes. `install(rid_of(a))` then installs something other than what was verified for A.

The fix I'm going with in the updater gives each offer its own file, the program name plus ".download-" plus the rid. Bytes land in a ".part" file next to it and are renamed onto the verified name only once the signature and the signed comment hold. A refused second download of A then removes only its own partial file, and A's verified package stays as it was. Sharing one path and re-downloading at install time is what the present code suggests, but that would install bytes that were never checked for that offer, so I'd rather keep one file per rid. A `State` destructor removes whatever is still listed in `downloaded`, so packages nobody installed go with the updater. `install` stops holding an optional `DownloadFile` and works from a plain path. Its removal of the installed package has to happen while `busy` is still set. Otherwise a download could probably slip in between the install and the cleanup.

In the tests, the checks that no file named exactly "quilm.download" exists no longer prove anything, because files are now suffixed. I need a `download_files()` helper that lists every entry beside the program folder whose name starts with "quilm.download". That covers partial and verified files alike, and the assertions should become "that list is empty". The fixture setup also gets split. `install_old(parent)` builds an installed program folder in any directory, and `package_of(content)` builds a package with a given executable, so one test can set up several independent installs and packages.

The first new test runs three cases, each in its own program folder under a numbered subdirectory so the listings don't mix: A downloaded again but refused, B refused, and B verified. In every case `install(rid_of(a))` must succeed and leave "new" in place. After the Updater goes out of scope, no download files may remain. The B-verified case is the one that pins down the destructor cleanup.

The second test is about timing. I want to act at the exact moment the installed package is removed. `std::filesystem::remove` goes through the C library's `remove`, so the test file can define its own `extern "C" remove`. It forwards to the real one found through `dlsym(RTLD_NEXT, ...)` and calls a hook first. The hook starts a download of B, which must be refused with "an update is already being downloaded or installed". Afterwards a download of B must succeed. The hook is taken out with `std::exchange` while it runs, so removals triggered inside it don't recurse, and it is put back afterwards.

Edge cases and open points. The test only acts on paths starting with "quilm.download" and only once, so unrelated removals are ignored. If nothing matching is ever removed, `meanwhile` stays empty and the test says so instead of passing vacuously. Whether the test binary needs linking against libdl, and whether every standard library in use really routes through `remove`, still needs a look. The HTTPS test's fixture duplicates the folder setup, and that is probably fine for now.